The capped-process test for long script statements has a hole in its "long PUT with Abbruch" case. "Abbruch" is only offered after two seconds of real time. On a fast machine all seven PUTs can finish before that, and the test then quietly accepts a run that ended OK. So it no longer shows that "Abbruch" stops a long PUT while its text is being measured.

I want this case to land inside the first long PUT every time, on fast and slow machines alike. It should then fail if the stop arrives only after a whole PUT, or after the last one.

Today RunLongRun builds a QtTextMeasurer and sets b.host.Seconds to SteadySeconds, so the run's clock is the wall clock. The dialogs press "Abbruch" as soon as it is offered, and the run offers it after two seconds. The parent test has an overBeforeOffered escape for this case: the run is named "long PUT with Abbruch", it took under 2000 ms, and its result is "OK". When all three hold, the test skips both the error check and the check that fewer than seven texts were recorded. Measuring a long text takes only milliseconds now, so on a quick machine that escape is probably the usual path. The case then proves nothing about "Abbruch" reaching a statement in progress.

The cause is that when "Abbruch" arrives depends on how fast the machine measures text. I could lower the two-second offer, but that is product behaviour and not something the test should move. I could also use a fixed clock, but the comment I am removing says a fixed-clock test elsewhere already covers holding a long statement to the poll. This child is meant to run the case the way the program does, with real Qt fonts and a real clock. So I keep the real clock and add a deterministic push to it: every piece of text measured adds one second. I wrap the Qt measurer in a small TextMeasurer called CountedPieces. It forwards PixelsPerInch and TextWidth to the real measurer and counts each TextWidth call. The clock becomes SteadySeconds() minus the moment the run began, plus the piece count. Subtracting the start keeps the two-second threshold measured from the run's own beginning.

With that clock, two measured pieces are enough to pass two seconds. The first PUT's text is measured in 128 pieces, so the offer comes at the latest two pieces into the first PUT. A busy or sanitized machine may reach two seconds of real time earlier, even before the first PUT measures anything. That is why both new bounds are "at most" and not exact: at most 2 pieces and at most 1 text. A stop after a whole PUT would show every one of its pieces measured and one more text, so either bound catches it. Because the clock now guarantees the offer, the error check no longer needs its exception. Every case, this one included, must end with its expected error, here "Abbruch".

The child also has to report the count. I add a "PIECES" line next to TEXTS, GROWTH and MILLISECONDS, and the parent reads it with SaidNumber. The new piece-counting assertions apply only to "long PUT with Abbruch". The other long runs keep the error check, the timing bound against HangGuardSeconds(60), and the memory checks. I also include <algorithm> for the file.

One thing to keep in mind: the extra seconds feed every use of the host clock, so the other cases in this child also see time move faster. Their expected errors are length or size bounds rather than time limits, as far as the table shows. Still, I should confirm that none of them relies on the clock before trusting a green run.

The test should pin down that the run ends with the "Abbruch" error and not "OK". It should also show that at most two pieces of the first PUT were measured and at most one text was recorded, whatever the machine's speed.